The chart's axis labels can read the same on neighbouring grid lines. When the grid step is a fraction of a unit, rounding drops the cents, and two price or amount lines end up with identical text. Each grid line should carry a distinct label, with cents shown whenever the step needs them, so the chart can be read.

The test drawnCurvesStayInThePlot already checks that the price and amount grid lines are spread evenly across the frame, between lowPrice and highPrice and between lowAmount and highAmount. Nothing checks the labels printed beside those lines. Probably the label formatting rounds to whole units no matter what the step is, so a fine step gives duplicate text. The formatting code needs a look, so that the number of decimals follows the step size.

To pin this down, I collect the Text ops from the recorded ChartOps. Price labels are the ones at y equal to frame.top + frame.height + 60. Amount labels sit left of frame.left, with y above frame.top − 200 and below the bottom of the frame. I first require the label counts to match the number of grid lines, so the sorting cannot quietly miss any. Then I require each set of labels to have no repeats: putting the labels into a QSet must keep the same count. I check for uniqueness instead of exact strings, which keeps the test independent of the formatting details.